Opening a take reads its project file on the UI thread, so the app stalls while the sidecar is parsed. Scanning the bin and the library have the same stall. Loading a take's storyboard should happen off the UI thread so the interface stays responsive. The result and selection should be the same as today.

Right now StoryboardStore::load calls SidecarEditor::read on sidecarPath_ synchronously. It then derives the kept segments from the Sidecar, sets selectedId_ to the first kept one or nullopt, and installs the sidecar. Large or slow-to-read files block the caller's thread. The bin scan and the library scan are moving to a shared project-file lane that runs work in the background, so load should use the same lane. That way file reads are gathered in one place rather than spread across pools. I'll turn load into a QCoro::Task<void>. The job lambda captures only a copy of the path and returns a unique_ptr<Sidecar>, so it touches nothing in the store off-thread. Storyboard(*read).kept(), the selection, and assigning sidecar_ all stay after the co_await, back on the owner's thread.

The coroutine grabs shared_from_this so the store outlives the await. Every caller must now co_await load. openTake in the command handlers becomes a coroutine that takes Services and Json by value, since references would dangle across suspension. A read failure should still propagate as an exception out of the await. Tests should pin down that selection and sidecar match the old synchronous result, and that a missing or damaged file still raises.